Shortcut and registration code works out the installation folder on its own from the running program's module path. That ties every link target, icon check and registry entry to wherever the running executable happens to be. The installation location should be supplied by the caller, so that setup can write integration for a stated installation and every step agrees on the same folder.

Right now UpdateAllShortcuts calls a local InstallationFolder helper, which takes GetModulePath and strips the file name. It also builds the archiver link target with GetModuleFolderFile. RegisterAppPath, RegisterShellExtension and probably RegisterProgIds and ManageWin11Package each derive the folder from the module in the same way. The result is that each place answers "where is Tolvik installed" separately and always with "next to me". I want a single Installation value, with a folder and a File helper, taken from places/installation.h and passed down from ApplyIntegration. That beats adding one more global getter, because the caller decides and tests can pass a fake folder.

In this header both UpdateShortcuts overloads gain an Installation parameter, placed before the optional groupItems span. I also include the installation header. Every caller has to be updated, including any outside ApplySteps, which still need a look. The icon rule stays as it is: links for all users show iconFile only when it lies in the installation folder, and never from a network path. It now compares against setup.folder. A test should pass an Installation pointing somewhere other than the module folder. It should then check that link targets and the common-link icon decision follow that folder.